When a test comparing plist values fails, the message shows raw object bytes instead of the value, which makes the failure hard to read. Failure output should show each value's type and exact content: booleans distinct from integers, reals at full precision, escaped strings, data bytes, and dates as seconds after 1970. This should also hold inside arrays, dictionaries and optionals.

Today, when an EXPECT_EQ on plist values fails, such as the round-trip check in XMLAndBinaryReadBackWhatWasWritten, gtest probably falls back to dumping the object's bytes, because nothing tells it how to print a Value. That is useless for a variant that nests arrays and dictionaries. I want a printer for Value that gtest finds through argument-dependent lookup, so it is also used when a Value sits inside a container or a std::optional. An ad-hoc to-string helper called from each test would not do this, and gtest's own wrappers such as optional printing as "(…)" would still show bytes.

The format needs care at several points. A boolean must print as "boolean true", not as the integer it compares equal to, and an integer must not come out as a real. Reals need enough digits to round-trip, so 0.1 + 0.2 prints as 0.30000000000000004. Strings are quoted, with the quote and newline escaped as \x22 and \x0a, while UTF-8 such as ü is left readable. Data prints its length and lowercase hex bytes, and a date prints its seconds after 1970. Nesting is printed recursively, with an empty dictionary shown as {}. The test should pin each of these with a table of printed and expected strings, plus a note naming the fault each row guards against. It also needs <optional> for the last row.